The arc and circle marks each carry their own copy of the same three-point logic: click handling, dragging, the save-record text and loading from a record. The copies differ only in which third point they accept and in how a loaded record is checked. Keeping them in step by hand is error-prone, so that shared behaviour should live in one place. Saving, loading and click behaviour should not change.

Right now ArcMark and CircleMark each hold p1_, p2_, p3_ and state_. Each implements addPoint as a state machine. Click 0 places all three points. Click 1 moves the second point only if it differs from the vertex. Click 2 completes the mark, calls pushStatistics and returns true. Both also repeat translate, the seven-field toRecord string and a fromRecord that checks the keyword and a point count of three. The only real differences are the third-click test (the arc rejects a point equal to p1_, the circle rejects collinear points) and the validity check on load (angleAt versus circleThrough).

I'll move the points, state_, addPoint, translate, the record text and the record parsing into a ThreePointMark base. Subclasses will supply a private acceptsThirdPoint and pass a predicate to takeRecord. I prefer this over a free helper because addPoint must call the subclass hook mid-sequence. fromRecord will hold the mark in a unique_ptr so a rejected record doesn't leak. Tests should check that the record text round-trips unchanged, that a repeated click on the vertex is ignored, that the circle ignores a collinear third click, and that degenerate records load as null.